Seeding a large document keeps every story's items and comment ranges in memory until the whole envelope has been seeded, and only then are they turned into writes. For big documents this raises peak memory a great deal. Each story's content should be written and freed as soon as that story is complete, while the story keeps its name in the session. Seeding output and the fonts that are collected must not change.

Today build_story_writes takes a SeedStory by value. It moves the name into the result and builds writes from the items and item_ranges, handing pieces to the sink as it goes. A caller that wants to write a story as soon as it completes (an observer in the session) cannot use this without moving the whole story out. That would leave the entry in session.stories without its name, and other code may still look stories up by name, so I would rather not do it. I'll move the body into a helper in an anonymous namespace. The helper takes the name separately and the story by reference, and build_story_writes becomes a thin wrapper that moves the name out first. A new take_story_writes passes an empty name, because the pieces carry none. It then swaps the items and item_ranges with fresh empty containers, so their capacity is actually released. A plain clear would keep the allocation.

The containers are released even when building fails, so the story is left consistent either way. On failure the error is returned; on success only the fonts set is returned, since the writes went to the sink. That means take_story_writes really needs a sink. With a null sink, out.writes would be built and then thrown away, and I should check that callers never do that. Tests should pin down three things. After take_story_writes the story keeps its name and has empty items and ranges. The fonts match what build_story_writes returns. The pieces the sink receives are the same as the non-taking path produces.